When a call leg joins a relay group mid-call, its outgoing RTP is supposed to carry the leg's own SSRC and continue its own sequence and timestamp. Today those are applied only after the item is already relaying. The first packets can therefore leave with the source's numbering, and the far end sees a glitch in the stream. The outgoing stream should be in place from the very first relayed packet. Adding an item should also not fail just because the call's RTP port is still held for reuse. The relay thread should carry a recognisable name.

Right now the call-control side builds a relay item in two steps. It calls KZ_AddUDPRelayGroupItem, then KZ_SetUDPRelayGroupItemSSRC, and then, only if the call's next sequence or timestamp is non-zero, KZ_SetUDPRelayGroupItemSequence. AddItem in the relay service creates the item and opens its socket under m_lock, and from then on the poll thread can relay packets through it. Between the add returning and the two setters landing, a packet from another leg can go out through this item untouched, with the source's SSRC, sequence and timestamp. For a leg whose stream already ran, that is exactly the discontinuity the renumbering is there to prevent.

The cure is to hand the outgoing stream to AddItem so it is written into the item under the same lock that makes the item visible. I'll describe it with a small value type: an ssrc (0 meaning leave it as it comes), a renumber flag, and the next sequence and timestamp. AddItem copies these into item->ssrc, item->renumber, item->next_sequence and item->next_timestamp before it returns the id. I prefer this over taking the lock in the caller, or adding a "paused" state that has to be cleared later. Either would spread the invariant across calls, while doing it at construction makes it impossible to observe a half-configured item. The existing seven-argument KZ_AddUDPRelayGroupItem stays and forwards a default-constructed stream, so other callers behave as before. The post-hoc setters also remain for legs whose numbering changes later.

On the call-control side, add_relay_item fills the stream from the call: GetLocalSSRC, creating one first if it is zero as it already does. renumber is set when either GetNextRTPSequence or GetNextRTPTimestamp is non-zero, with those two values copied in. The single add call then returns the item or the invalid handle directly.

Separately, OpenItemSocket binds the exact local RTP port the call was using. If that port is still held by the RTP socket pool for reuse, the bind fails and the item is refused. Before OpenUDP I'll ask KZRTPSocketPool to evict that port, so a kept-for-reuse socket gives way to the relay. I still need to check what EvictPort does with port 0, which tests use to get an ephemeral port; probably it is a no-op there. While I'm in Start, I'll pass a name to StartThread, "kz-udp-relay", so the relay thread is identifiable in debuggers and thread listings.

The edge cases I care about are in the renumbering arithmetic, which already exists in the relay path. A next_sequence of 0xFFFF must wrap to 0 on the following packet. The timestamp must advance by the source's own delta from the configured start, not jump to the source's value. With ssrc set, the SSRC in every outgoing RTP packet must be the configured one.

The test should open a group with a plain item facing one endpoint and a second item created with the stream in the same call, ssrc 0xCAFEBABE, renumber on, sequence 0xFFFF and timestamp 7. It should send a packet into the first item, then a second one with the sequence bumped and the timestamp 160 ticks later. On the far side it checks the size, the SSRC, sequence 0xFFFF then 0, and timestamp 7 then 167. Since the stream is supplied at creation, the very first packet has to come out renumbered, which is what pins the fix down.